On some screens a label's caption has a run of ideographic spaces that a list box sits over, for example "菊花：　　　　　基". The place and preparation screens do not handle these labels yet. The painting that handles them elsewhere also breaks in three cases. When a rule rewrites the caption later, the old text stays on screen. A right-aligned label has its first part drawn in the wrong place or is not matched to its list box at all. And the label can shrink. The text before and after the list box should always read correctly beside it.

Today fitGapLabel matches the caption against a regex, splitting it at the run of U+3000 characters. It measures the width of the part before the gap from the label's left content edge to get gapLeft. It then looks for a sibling QComboBox whose left edge falls between two pixels before gapLeft and one font-height after it, and which also intersects the label. When it finds one, it installs a GapPainter holding copies of the two strings and a fixed afterX. It then resizes the label to afterX plus the width of the second part plus four pixels, whatever the current width is.

Several faults follow from this. The painter freezes the caption at setup, so a rule that rewrites the label's text later still shows the old words. The gap position assumes the text starts at the left content edge. For a right-aligned label that guess is wrong, so the combo box may fail the overGap test and the label is left alone, or the first part is drawn at the far left instead of next to the list box. An ASCII space after the ideographic run ends up at the start of the second part. The unconditional resize can also shrink a label that was wider in the form.

I want the painter to store geometry and nothing else: the list box's left and right edges in the label's own coordinates. It should read label->text() on every paint. I'll pull the split into one helper, splitAtGap, returning a small GapParts with before, after and a found flag. Both the setup and the paint then use the same rule, and the regex can absorb one optional space after the ideographic run. If the current text has no gap at paint time, the filter returns false and QLabel paints normally. That is the right fallback for a rewritten caption without a gap. For placement, a left-aligned label keeps its first part at the content rect's left. A right-aligned label gets its first part ending two pixels before listLeft, measured with the label's font. The second part always starts three pixels past listRight. I'll set the painter's font from the label explicitly, so the measuring and the drawing agree.

Because the gap position is no longer computed from the text, the combo box search gets simpler. I'll take the first direct-child QComboBox that intersects the label's geometry, with four pixels of vertical slack so a slightly taller or offset list box still counts. This depends on no unrelated combo box overlapping these labels, which I should confirm on each form. The resize will only ever grow the label to listRight + 3 + the width of the second part + 4, never shrink it. One thing to check: the width comes from the caption at setup. If a rule can put in a longer second part, the label could clip it, so I need to look at what those rules write.

The two screens have to call this after setupUi and layOutMemos. PlaceScreen needs it for LblHanso1 and LblHokan, PreparationScreen for LblHenrei1 and LblHenrei2, and each needs to include the header that declares fitGapLabel.

Tests should pin down the following. splitAtGap splits "菊花：　　　　　基" into "菊花：" and "基", swallows a single ASCII space after the run, and reports no match when there is no ideographic space. On a right-aligned label, the first part's right edge lands two pixels left of the list box. On either alignment, the second part starts three pixels right of it. Changing the caption after setup paints the new text. A caption without a gap paints as a plain label, and a label already wide enough keeps its width.